On the account list screen, the search box holds the hint "☞ 휴대전화,기사명,차량번호로 검색" as placeholder text and also shows it in a label beside the box. The box is narrow, so the hint inside it appears cut off and looks broken. The hint should appear once, whole, beside the box.

Right now AccountList builds one hint string. It uses that string twice: as the placeholder of the 검색어 MyText box and as the text of the 라벨_검색안내 label, which is colored #0000C0. The box is too narrow for the full sentence, so the placeholder is truncated. An agent sees a half sentence in the box and the full one next to it. I could widen the box or shorten the placeholder. But the label already says everything, and a shorter placeholder would just repeat it in a weaker form. So I drop the placeholder and keep only the label, passing the literal straight to AddLabel. I also leave a short comment so nobody puts the placeholder back.

The label's object name and style stay as they are, so any layout or lookup by name keeps working. A test should check that 검색어 has an empty placeholderText. It should also check that 라벨_검색안내 still shows the full hint text in blue.